A chat window lives for the whole run, and its sent-message receipt bookkeeping grows with every message and never shrinks. Receipts also misbehave. A receipt that arrives twice, for example after a line reset, can mark its header twice. A receipt for an unknown id still lowers the waiting count. The caption has its own fault: while our own line is down, it shows the peer's last known state, and that stale state can flag the peer offline and cancel the window's transfers. I want bounded bookkeeping, each receipt marking at most once, and a caption that says the line is down.

Today `ChatSession` keeps a `HashTable` from message id to header position and a separate `awaitingReceipts_` counter. `ExpectReceipt` raises the counter even when `OutgoingReceiptPosition` returns a negative position and nothing goes into the table. `Reached` returns early only when the counter is zero or the id is NULL. Otherwise it lowers the counter whether or not the id was in the table, and it never removes the entry. So a repeated receipt probably finds the entry again and marks again, and an unknown id throws the count off. Entries and `receiptMarks_` only grow, and a window that stays open all day carries all of it.

I'll replace the hash table with a `std::unordered_map<std::string,int>`, plus a `std::deque` that records the order of arrival. The waiting count becomes the deque's size, so it can't drift. `ExpectReceipt` skips a missing position and an id that is already waiting. `Reached` acts only on an id that is still waiting, then erases it from both containers, so a second receipt finds nothing. A NULL id goes straight to the end iterator. I could have kept the C hash table and added deletion, but the map and deque give ordering and erase for free, and they drop the `intptr_t` casts.

Bounding needs two things. The first is a cap on waiting messages, `CHAT_RECEIPTS_WAITING_MAX` (256). `TrimReceipts` pops the oldest beyond it, and that message's receipt later marks nothing. The second is keeping `receiptMarks_` short, which is subtler. Positions in the table are counted without the marks that stood before them, and `OutgoingReceiptMarkAt` adds back the marks that precede a position. Marks before the oldest still-waiting header precede every later one, so I can fold them into a single count, `foldedMarks_`. I find them with `lower_bound` against the smallest waiting position minus one, so that boundary needs care. When nothing waits, every mark folds. The folded count then goes back in twice: in the mark count passed to `OutgoingReceiptPosition`, and as an offset added to the index given to `view->MarkReceipt`. `ClearReceipts` resets all of it, including `foldedMarks_`. Trimming runs after both expecting and reaching, because a reached receipt can move the oldest position forward.

For the caption, I'll move the suffix logic out of `CChat::UpdateCaption` into a testable free function that takes whether the line is up. While the line is down it returns " [离线]"; otherwise the same per-state strings as before. The `peerOffline` update becomes `NotePeerState`. With the line down it changes nothing and returns false. With the line up it sets `peerOffline` from whether the state is offline and returns true only then, and the window cancels its transfers on that. `UpdateCaption` reads the line state from `g_clientContext->online`, guarding for NULL. Invisible still shows the combined invisible-or-offline text and leaves transfers alone, as today.

Other work: the header needs `<deque>`, `<string>` and `<unordered_map>` and loses the `HashTable` forward declaration. This file swaps `stdint.h` and `hash_table.h` for `limits.h` and `<algorithm>`. `AwaitingReceipts` reads the deque. A `ReceiptEntries` accessor exposes the total kept, so a test can check the bound.

Tests should cover these cases:
- A receipt reached twice, a stranger id and NULL together leave exactly one mark, and a later receipt still lands after that mark.
- Sending more than the cap leaves exactly the cap waiting, and the dropped oldest ones mark nothing.
- Later marks still hit their header ends, and `ReceiptEntries` stays bounded.
- A caption table covers every state with the line up and two with it down, together with the `peerOffline` results, including an offline peer staying flagged while the line is down and clearing once it's back up and the peer is online.